When an install is stopped mid-download, the sensor goes back to its normal program, but the install page never tells the user where the sensor ended up. The page should show, after a failed or stopped install, what state the sensor was left in. That way the user knows it is still usable.

Today the install page has a status label, an elapsed-time label and a progress bar. Nothing there describes the sensor's state once an install ends badly. The updater already knows the outcome: after an abort, GetResult is KTX_RC_ABORTED and GetOutcome().i32Place is KTX_SENSOR_PLACE_NORMAL_PROGRAM. I want a dedicated aftermath label on the page, rather than overloading the status label. The status label probably keeps showing the last step, and the aftermath stays empty on success. The label starts as nullptr and gets built in OnInitDialog. It also needs a slot that fills it when the updater reports its final outcome, with wording for each place the sensor can land.

In the existing stop-mid-download test, I'll wait with ProcessEventsUntil for up to 10000 ms for the aftermath text to contain "The sensor runs its normal program again". The end reaches the page asynchronously, so a plain check right after the updater asserts could race. I'll print the label text on failure. The test should still check the simulator's program mode afterward.